When wenlotrix is started from the desktop menu in a session that has no display, it finds the program folder and writes to standard error that the Tarvenix module is installed but not running. It then opens its main dialog anyway and waits for a user who cannot see it, so the process never ends on its own. Without a display it should say this and then end with exit code 2, so that a caller or script can tell it stopped without showing anything and no invisible process is left behind.

The test that covers this case starts wenlotrix in a fresh session. It sets XDG_RUNTIME_DIR to a new folder, so tarvenix has not run and the volatile registry is empty. It then reads standard error in 100 ms steps until the "Tarvenix 모듈이 설치되어 있으나 지금 실행되고 있지 않습니다." text shows up or kBoundMs runs out. It expects the process to still be running after that and kills it. So the test currently treats the hang after the message as correct. That has to change together with wenlotrix itself. The place in wenlotrix where it decides to open its main dialog still needs a look, so that with no display it returns 2 right after the box instead.

The environment needs care. The test takes m_program.Environment() as its base, and that probably carries a platform choice or a display from the test run. A desktop menu in a display-less session sets none of these. So I will remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the session environment, and wenlotrix will then meet the same conditions a real start from the menu gives it. If I kept an offscreen platform, the program would think it had a display, and the test would check the wrong path. I considered forcing QT_QPA_PLATFORM to some headless value. That would test what a platform plugin reports rather than what the program does when no platform is chosen at all, so removing the variables is closer to the real case.

With the process expected to end, the polling loop is no longer needed. I will wait for it to finish within kBoundMs, kill it only if it has not ended, and read all of standard error after that. The failure message should say plainly that wenlotrix waits for a window nobody sees. That assertion comes first, because an exit code means nothing if the process had to be killed. After it I check for a normal exit rather than a crash, exit code 2, and the Korean message text. Code 2 is deliberately different from 0: the second-start box elsewhere ends with 0 when a user closes it, while here nothing was ever shown.

I also need to keep the wording tidy. The comment above the test and the comment before this step should both describe the new behaviour. In this scenario wenlotrix finds the folder, says the program does not run, and ends.

The rest of the scenario stays as it is: presets reaching the new folder, the user's own changes surviving, and the folder being laid again by the next call after fs::remove_all. One edge case: removing variables the base environment never had must not fail, and QProcessEnvironment::remove handles a missing name without complaint.